When a network port the user saved in the port list is also supplied through the QUORVEL_EXTRA_PORTS environment variable, the port dropdown should show it only once. Today it probably appears twice, which is confusing and makes it look like two different devices. The saved network port should still be kept, and the list should keep "Add network port…" as its last entry.

The main form builds the port list from several sources: the detected ports, extra ports registered with PortListService (from QUORVEL_EXTRA_PORTS), and the user's saved NetworkPorts. It ends with the "Add network port…" item. The existing test checks that the saved tcp://10.1.2.3:7000 sits just before that last item. Nothing there stops the same string from being appended once as an extra port and again as a saved network port. I need to look at where the combo is filled and skip any entry that is already present, so the first occurrence wins and the later one is dropped. Deduplicating only the saved ports against the extra ports would miss other overlaps, so a general "already listed" check seems cleaner.

The test registers the same address through AddExtraPort and records it in extraPorts_ so teardown can remove it. Since the entry's position now depends on which source added it first, the position check no longer holds. Instead the test should check that the address appears exactly once. The checks that "Add network port…" stays last and that NetworkPorts still holds only the valid entry remain as they are.